When a Shift-JIS text ends in a lead byte, saving it to EUC-JP copies that cut byte through and does not count it. A check before a save then misses it, and the bytes read back as another character. A cut character at the end of the file should count as unwritable, so the user is warned before the original is overwritten.

Today the save plan for EUC-JP handles the two cases differently. A lead byte that ends a middle line meets the line break, cannot be held, and counts as unwritable. The same lead byte at the very end of the file is kept as it is and not counted. So the test's text "a\r\nx\x81\r\ny\x81" gives one unwritable character, on line 2. The conversions probably copy a sequence cut off by the end of the text as it stands. That byte would then read back as a different character and save back changed, which is exactly what the count is meant to catch.

I want the end-of-text cut treated like a cut at a break: one '?' per cut character, added to the substituted count. That means the conversion routines themselves change, SjisToEuc and EucToSjis, and probably JisToSjis, which gains a count. The plan test should then expect two unwritable characters. FirstLine should stay 2, since the earliest problem line is unchanged.